Notification bodies are escaped only when the D-Bus notification server lists the "body-markup" capability. Some servers, dunst among them, read the body as markup even without listing it. On those servers a caller's name or message text containing tags or ampersands changes how the notification is formatted, or shows up wrong. The body should always arrive as the literal text, whatever capabilities the server reports.

Right now DbusNotifications::send checks capabilities_ for "body-markup". It passes the body through escapeNotificationMarkup only when that capability is present, and otherwise sends request.body raw. The assumption is that a server which does not list markup shows the text literally, and that assumption fails: dunst parses markup anyway. So a body like "<b>Reza</b> & Co" gets bolded or mangled. I'll drop the capability check and always escape. Escaping conditionally on some other heuristic, such as server name sniffing, is fragile. The cost of always escaping is that a strictly plain-text server may show "&amp;" literally. I judge that cost smaller than letting caller-controlled text format the notification. The header comment describing the escaping rule has to change with it.

In the data-driven test, the expected body becomes the escaped form in every row, including the "nothing" row and the actions-only row. I'll rename the actions-only row to "actions, no markup listed" and add a comment saying why it is escaped. The plain body constant goes away, since no row expects it now.